The test helpers look up a package's in-memory members by its folder path through a lookup keyed on folders. Extraction now keeps those members in the repaired package's own tree, carried on its report. The helpers should list a package's members, and write the in-memory ones out as files, from the repaired package's report, so that fixture and adversarial tests keep checking the real repaired contents.

Right now PackageFolderFiles takes a folder path. It merges FilesUnder(folder) with whatever HeldFolder::Of(folder) holds. WriteOutHeldMembers writes those held bytes into the folder by hand. HeldFolder is going away. Members now live in a PackageTree that ExtractMembers fills, and the PackageReport reaches that tree through report.tree. A path alone can no longer find the in-memory members, so both helpers have to take a const PackageReport&. That means the header now includes the BatchReport header. I also rename the writer to WriteOutMembersInMemory so the name matches what it does.

When report.tree is null, PackageFolderFiles falls back to FilesUnder(report.packageFolder). Otherwise it sorts the tree's List(). The writer only asks the tree to put its members on disk. Callers have to change too. The fixture repair test now writes out the main report and each entry of furtherPackages. The adversarial test asserts there is exactly one package and checks its packageFolder before it compares the file list. These tests should pin down that the listed members match the expectations whether or not a tree exists.